The sale and the work-order invoice each keep their own copy of the same small record helpers: turning blank text or zero into NULL, turning a date into a midnight timestamp, and reading the customer (CARI) before a save. The copies have already drifted. The work-order side writes whitespace-only text as a real value, while the sale writes NULL. Each side also reads a different subset of the customer's columns. Both invoices should write their rows and read the customer the same way, from one place, so that a fix to one applies to the other.

This file defines bosIseNull, sifirIseNull, gun, a CariBilgi struct and cariOku in its own unnamed section. The sale form defines the same names with small differences. Here bosIseNull tests s.isEmpty(), while the sale's version tests s.trimmed().isEmpty(). This file's CariBilgi carries VD, VN and IND_YUZ_ISCI and picks VN from CINSIYET and KIMLIKNO. The sale's carries MERKEZ_BAYI, RISK_LIMITI, CARI_GRP_KOD and dovizNull, and reads through a column list under the alias C plus a cariBilgisi(Query) that works on any row selecting those columns.

I move all of this into one shared header and source under the invoicing namespace and delete both local copies. CariBilgi becomes the union of the two structs. kCariKolonlari grows to cover every column either side reads. cariOku reuses the sale's aliased query, so cariBilgisi still works inside the sale's larger pre-save statement. I could keep each copy and only patch the trim difference, but then the struct and the column list would drift again. One definition is the point. The VN rule moves over unchanged: a company ("F") or a person without KIMLIKNO gets VN, everyone else gets KIMLIKNO.

The deliberate behaviour change in this file is that bosIseNull now trims. Whitespace-only text that used to be stored as is now goes in as NULL. I think that is what the rest of the data expects, but the fields written through it here should get a quick look. cariOku now also selects extra columns, and it builds the struct through cariBilgisi, which gives an empty result when CARI_KOD is null. A row found by code always has a code, so an unknown code still comes back with var false. The removed helpers sat in a local namespace. Calls in this file to bosIseNull, gun and cariOku now need to resolve to the shared ones, so the namespace nesting or a using declaration probably needs checking. The sale form's own gunOf duplicate also goes, in favour of gun.

Tests should pin down these cases. Whitespace-only and empty strings both become NULL. Zero becomes NULL, and an invalid date gives a null timestamp. cariOku returns var false for an unknown code. For a known customer, DOVIZ is trimmed and VN follows the CINSIYET/KIMLIKNO rule.